A test helper that answers the next modal message box keeps retrying on a timer after its test has finished. A late retry can then answer a box that belongs to the next test, and write into a record that no longer exists. Any stray retry should die with the test that started it, so tests stay independent.

Right now answerNextBox posts a QTimer::singleShot with a bare lambda. If no modal QMessageBox is active yet, it reposts itself while triesLeft is above zero, up to about a second in all. The lambda captures the SeenBox pointer by value. Nothing ties these timers to the test that armed them. If the box never appears, or the test ends first, the retries carry on into the next test. There they may click that test's box and write into a SeenBox that was probably a local of the earlier test and is now gone.

The simplest fix is to give the timer a context object. I'll add a plain QObject member, named tries, to SeenBox and pass it to singleShot. When the record dies, Qt drops any pending call. The retry path further down should pass the same context, which I still need to check. A test should confirm that a box shown after an arming test has ended goes unanswered by that stale helper.